When the alarm settings are written, the success box that follows, "Alarm Parameters have modified successfully!", stays in English whatever language the application runs in. It should be translatable like the rest of the interface, so operators working in another language see that confirmation in their own language.

Right now RegisterAlarmWindows hands the routing a QStringLiteral for the write confirmation tied to AlarmParamBlockStart. That text is fixed at compile time, so neither lupdate nor the translator ever sees it. This function is a free function in an anonymous-namespace file, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "AlarmWindows" context, which also means including QCoreApplication. The settings and view registration files are getting the same treatment with their own contexts, so this keeps things consistent.

One edge case is when the call happens. translate runs when RegisterAlarmWindows registers the confirmation, so the text follows whichever translator is installed at that point. If the language is switched later, the stored string won't change. That probably needs a look at when the translator is loaded compared to registration. The AddReadBack call and the WindowName::SetAlarm target stay as they are. A test should pin down that the confirmation registered for AlarmParamBlockStart comes out in the installed translation.